Several long-running loops keep the window responsive by pumping pending messages at most every 10 ms, and each one hand-rolls the same clock check. The copies have already drifted: they differ in when they record the pump time, and only the HTML tag search throttles its clock reads. I want this pacing written once and shared, so the loops behave consistently and later fixes apply everywhere.

In BuildText, the loop over the copied section order reads GetTickCountMs before every section and pumps on the first pass or once 10 ms have passed. It stores the time after ProcessPendingMessages returns, so pump time doesn't count toward the interval. CollectTextsBetween has the same check but stores the time read before pumping. The web-page parser keeps its own pumpMessages with lastPumpMs_ and pumpSteps_, reading the clock only every 32 steps. I'll move this into one pacing object with a step() call and a restart(). The interval and clock-read stride become constructor arguments, so the parser can keep 10 and 32 while BuildText and CollectTextsBetween use the defaults, probably 10 ms with a clock read on every step. I can then drop the system_hooks include and the local kPumpIntervalMs here.

The first step() must still pump straight away, as it does today. restart() must bring that back for each new FindTags call. I need to pick one rule for when the time is recorded, and I'll check how the defaults are set. BuildText keeps its bounds check on position after each step, because a handler may reload the set while messages run. Tests should pin down four things: the first step pumps, steps within the interval don't, a step after the interval does, and with a stride of 32 the clock is read only every 32nd step.